In OpContext, ints() and intsInto() each carry their own copy of the same preamble. Each one rejects a constant parameter that has no data, throws ValueNotAvailable when the data is not ready yet, and fails with "must be numeric" when the tensor is not an integer, boolean or float type. Because the two copies are kept by hand, they can drift apart, and the two readers could then treat the same parameter differently. I want a single definition of this validation that both readers share. Their observable behaviour must stay exactly as it is today.

Right now ints() and intsInto() each open with the same steps. Each takes the ValueInfo for the parameter and index, fails if it is a constant with a null data pointer, and throws ValueNotAvailable if dataReady is false. Each then fetches the input tensor and fails unless its dataType is an integer, boolean or float type. Only after that do they differ. ints() allocates a vector of t.count() elements and converts into it. intsInto() converts into the caller's span, and only when count is less than or equal to to.size(), then returns the count either way. Because the checks are duplicated, any later change to the numeric rules or error text has to be made twice.

I plan to pull those checks into a private const member, numericInput(param, index), declared in the class header next to the other private members. It returns the validated Tensor by const reference, so the callers keep the tensor and its count without a second lookup. I leave the `if (!has(param))` guard in each caller, not in the helper. The two callers return different empty results, an empty vector and 0. Keeping the helper free of that guard also makes its contract simple: it always yields a tensor or throws. One small ordering change follows. ints() used to allocate its result vector before the type check. It now allocates only after validation succeeds, which is harmless.

The order of the checks and the message text must stay the same. The null-constant failure comes before the readiness throw, which comes before the type failure. A test should confirm that both ints() and intsInto() still raise the same "must be numeric" error for a constant without data and for a non-numeric tensor. It should confirm both throw ValueNotAvailable when the data is not ready, and both return their empty result when the parameter is absent.